The JACK window test that connects to the QZ-81KT is flaky. After Connect it sometimes never shows the device version in the identity field. This happens when the JACK server cannot keep up, for example under a sanitizer with many xruns. The version is requested only at Connect, so if that request is lost, it is never asked for again. I want a Connect over JACK to reliably bring up the whole device, version included, so the test stops failing intermittently.

Today ConnectAndWait clicks IDOK up to three times. It retries only while m_bAllPresetsRcvd is false, and each try waits for Complete, which checks presets, link-up and a timecode other than " -". The identity check lives apart in connectShowsTheWholeDevice as a QTRY_VERIFY on "ver:". If the presets arrive but the version request was dropped, the loop stops retrying. Connect is the only moment the version is requested, so the later QTRY_VERIFY just times out.

On the driver side, the likely cause is that the first process cycle after a port connection can still run on the old graph. Whatever Connect's first requests send in that cycle goes nowhere. So I make OpenPort wait for two whole cycles after connecting, bounded by a short timeout so a server that runs no cycles does not hang us. That needs a cycle counter bumped in OnProcess, and a WaitCycles on the Session that gives up when the session dies or the time runs out. Another option is to re-send the identity request from the dialog until it answers. That would spread JACK timing quirks into the UI, so I fix it at the source.

In the test, the identity check moves into Complete, and the retry loop keys on !Complete(w) rather than only the presets flag. A retry then happens whenever anything, version included, is still missing. The separate QTRY_VERIFY goes away. The test should still pin down that no messages are reported, and that video format, preset labels and the link LED are filled in after connect.